The size of the question-file path and title buffers is written as the bare number 260 in several places: the globals, the backup copies taken before the open-file dialog, the limits passed to the dialog, and the window-title buffer elsewhere. Give the size one shared definition, so the buffers and every limit derived from them cannot drift apart.

Today g_csvPath and g_csvTitle are declared as 260 wide characters. ChooseQuestionFile makes local backups of the same literal size and memcpy's with sizeof. It tells GetOpenFileNameW the capacity through nMaxFile and nMaxFileTitle, also hard-coded as 260. The window-title code keeps its own 260 + 20 buffer and copies up to 259 characters. If anyone resized the globals, the dialog would be told a capacity that no longer matches its buffers. The backup and restore would also stop matching, and that restore exists because the dialog overwrites the buffers even when it fails.

I'll declare the arrays with a shared kPathCapacity, which probably belongs in a header the settings and dialog code both include. The backups will use the same constant. The dialog limits will come from std::size of the globals themselves, so they always follow the real array size. That needs <iterator>.

The title code should then size its buffer from the capacity plus the suffix length, with a static_assert. A check worth pinning down is that the longest title the buffer holds, followed by the suffix, is never truncated.